The random generator classes for beta, Gumbel, logistic, Poisson, triangular and Weibull no longer expose writable parameter fields, a validity flag or their own seeded engine. A generator is now built once from checked parameters and draws from an engine the caller passes in. The six random-variate worksheet functions still use the old style, so they need to move over. Each function must give exactly the same values for the same size, algorithm and seeds. It must reject the same bad inputs, and Weibull's alpha must stay the scale and beta the shape.

Today each worksheet function follows the same pattern. It asks SampleEngine(algorithm, size) for an optional engine and returns out.Error() if there is none or if a parameter check fails. It then default-constructs the generator, assigns its public fields (alpha and beta, m and b, mean, or min, max and mode) and hands everything to ClassSample with the two seeds. That depends on the generator carrying its own seeded engine through SetSeed, drawing through NextVariate, and having plain writable fields. The reshaped classes drop all of that. RandomWeibull, for example, now has a static Make(shape, scale) that returns an empty optional unless both parameters are positive, private shape_ and scale_ members, and a const Next(RandomUniform&). The old calls cannot compile against this.

I want one shared helper, SampleOneByOne from random/sample_worksheet.h. It takes the output, a bundle of {size, algorithm, seed1, seed2}, the worksheet-level validity condition, and a lambda that calls the class's Make. Each function then shrinks to a single call, and resolving the algorithm, seeding the RandomUniform and filling the column live in one place instead of six copies. I could keep SampleEngine and build each generator inline with Make, but that would repeat the engine and seed handling in every function. That is the duplication that made this file awkward in the first place. The lambda is there so that Make runs only after the helper has accepted the inputs. I still need to confirm that the helper treats an empty optional from the factory as an error too, rather than dereferencing it.

I keep the explicit parameter conditions in the worksheet functions even though Make also validates. That keeps each function's error rule readable where it is defined and identical to before: IsPositive on alpha and beta, on b, or on mean, and mode > min && mode < max for the triangular. The old triangular test was !(mode > min) || !(mode < max). Its negation is exactly the new conjunction, so NaN bounds or mode still fail as before. IsPositive moves to distributions/parameter_checks.h, so I include that. The variate_sample.h include and the ClassSample and SampleEngine using-declarations go.

Weibull is the trap. The worksheet calls its arguments alpha and beta, with alpha the scale and beta the shape, while Make now takes (shape, scale). The call has to be Make(beta, alpha), and I'll put a comment above the function so nobody "fixes" the order later. I'm also dropping <cstdint> here while std::int32_t still appears in every signature. I need to check that a remaining header brings it in, or keep the include.

Other parts move at the same time. The class tests stop setting fields and calling SetSeed. They copy a made sampler, build a RandomUniform(RandomAlgorithm::Mt2002, seed1, seed2) and call Next. The beta NaN test now checks that Make refuses NaN in either parameter, instead of expecting NaN draws. The worksheet tests build their reference draws from the Make results.

The key test is the worksheet-versus-class comparison. For algorithms 0, 1 and 2, mapped to Mt2002, Mt1998 and Ran2, each function's 20-value column with seeds 7 and -3 must equal Make(...).value().Next(engine) drawn 20 times from RandomUniform(engine, 7, -3). That pins the seeding, the engine mapping and every parameter position. For Weibull the reference must be Make(0.5, 3) for the worksheet's (3, 0.5), so the scale and shape swap is checked. The existing tests that triangular needs an open range, and that invalid parameters return an error, should keep passing unchanged.